The candidate index writer does its own check that the requested index path is the launcher's exact file inside the character directory. A new adapter-output index writer needs the same rule. Both writers should validate the launcher index location the same way, with the same rejection message, so the two cannot drift apart.

Right now `write_candidate_index` prepares the directory, then canonicalizes the index path's parent (using "." when it is empty). It rejects the request with a ManagerError if canonicalization fails, if the parent is not the resolved directory, or if the filename is not `CANDIDATE_INDEX_NAME`. After that it writes atomically to `resolved / CANDIDATE_INDEX_NAME`. The upcoming `write-adapter-output-index` operation needs the same guard. Copying the inline block would let the two checks drift, so I will move it into a shared helper, `_launcher_index_destination`, in a launcher index header. It takes the resolved directory, the requested path, the expected filename, and the error message. It returns the destination to write. The candidate writer then writes to that returned path instead of rebuilding it.

The helper must keep the current rules: an empty parent means the working directory, a canonicalization error is a rejection, and the message text stays the same. The adapter writer probably needs its own message and filename. Tests should pin down that a wrong filename, a path outside the character directory, and a missing parent all still fail with the existing message and write nothing, and that a correct path still produces the index.